The font cache renders ink ahead of each paint for the lyric lines that are coming up, but it never lets go of ink for lines that are no longer coming. Ink is as large as the line on screen, so memory keeps growing as lyrics scroll. Ink should be kept only for the lines about to be drawn, while their shaping stays cached.

Today `Prepare` shapes one line and calls `PrepareInk` for the style's colour. `PrepareLinesAhead` loops over `LyricAreaLinesAhead` and calls it once per line. Nothing ever drops ink. The eviction of lines that recent paints did not draw removes whole lines, not the ink of lines that stay cached, so ink piles up. A single-line call cannot know what is no longer wanted. I am replacing it with a call that takes the whole span of lines ahead. I will shape each line first so the pointers are stable. Then, for every cached line, I keep ink only in the colours wanted for it, using `KeepInkOnlyIn`, and after that I prepare the wanted ink.

One line can be wanted in two colours, for example a chorus line shown as both current line and row. So I gather a list of colours per line, not a single colour. An empty span drops all ink but keeps the shaping. The test should check which text and colour pairs keep their ink across two calls, that `InkBytes` reaches 0 after an empty call, and that `LineCount` stays the same.